The D3DX math helpers keep their own private 4×4 matrix multiply, which duplicates the multiply used by the rest of the Direct3D 8 layer. Products computed here should match the shared implementation exactly, so that there is one definition to maintain and results stay consistent across the code base.

Right now the anonymous-namespace helper Product builds a fresh D3DXMATRIX and fills each element with the sum of four row-by-column terms. Because it writes into a local and returns it, callers can pass their output as one of the inputs, and the file's header comment promises exactly that. The problem is that this duplicates the multiply in the shared d3d8 matrix code. Two copies can drift apart in operand order or in floating-point evaluation order, and then the same product gives slightly different results depending on which path computed it.

I'll keep Product as a thin one-line wrapper over kd3d8::Multiply(a, b) and pull in "d3d8/matrix.h". That way every existing call site stays as it is, and I don't have to rename calls throughout the file. I still need to confirm that kd3d8::Multiply takes D3DXMATRIX (or something convertible to it), uses the same a-times-b row-major order, and returns a value rather than writing in place, so that aliased outputs keep working. A test should pin down a known non-commutative product, the case where the output aliases an input, and bit-for-bit agreement with the shared multiply.